The code that checks "is this object still alive after the await?" is written two ways. The update service keeps a raw weak pointer and asks whether it has expired. The providers use their own guard and repeat an "if not alive, return" block after nearly every await. The update service should use the same shared guard as everyone else, spelled the same way. Its behaviour must not change: if the service is destroyed or closed while an await is pending, it still fails with the closed-client error.

In `check`, `download` and `_download`, `UpdateService` copies `alive_` into a `std::weak_ptr<int>` and, after `installer_->info()`, `installer_->prepare()` and each `sleepFor(0)`, tests `self.expired() || closed_`, throwing `HttpClientError(closedClientMessage())` when it is true. That is the same lifetime test the providers make with `LifeGuard`, but with a different type and a different spelling. The guard is becoming a single shared `engine::LifeGuard` that every caller names with its namespace. So I build `engine::LifeGuard self(alive_)` here too and test `!self`, and the three methods read like the rest of the code.

The providers now pass most awaited calls through `self.wait(...)` and drop the hand-written early returns after them. I am not doing that in the service. Here a lost owner is not a quiet `co_return`: the caller has to get the closed-client exception. The test also has to cover `closed_`, which can be set while the object is still alive. So I keep the explicit condition and the throw, and only swap the guard type and its test. In `_download`, the guard is still taken before `_receive` and checked only inside the digest loop after each `sleepFor(0)`. I leave that placement alone. I will still check that `engine::LifeGuard` can be built from whatever type `alive_` has, and that `!` means the same thing as `expired()`.

Tests should pin down four things. Destroying the service while `installer_->info()` or `installer_->prepare()` is pending ends `check` or `download` with the closed-client message. Closing the service during those awaits does the same. Closing or destroying it between digest blocks stops `_download` with that message. A normal run still finishes without error.